Saving a scene archive copies every member other than scene.json into a new file. A damaged or crafted archive can make this fail partway, or write far more than the file holds. Bad archives should be refused before anything is written, leaving the file untouched, and the user should be told why.

Today the save copies each member with copyCurrentMember. It reads the member's stored bytes and writes them into the target, refusing only encrypted members. The check happens member by member while writing. Worse, nothing stops directory entries from pointing at the same or overlapping data. One large member referenced many times would be written again and again, so a small file could fill the disk. Names with a NUL byte, or an excessive member count, are not checked either.

I want a pass over the members before writing: copyProblem, in the implementation file, which checks the ranges against the file size and then for overlap. The result of that pass goes into m_saveError, exposed through GetSaveError, so Save's false return comes with words for the user. The header comment needs to say the file stays as it was and that a save never writes more member data than the source holds. Tests should pin down that refused archives leave the file and its folder unchanged, with no temporary files left behind. They should also check that code-page-437 and control-character names survive byte for byte.